The nested-link test cases build their links while the test list is being assembled, before any test runs. Building those links uses the codec, so its tables already exist when the codec's own tests start, and tests that expect the tables to be built on first use no longer check what they claim to. The nested cases should only produce their links inside the test body, so the codec's tests see a codec nobody has touched yet. The one fixed thunder-around-flashget line should move to the ordinary repair cases, where it belongs.

Right now each NestedCase holds a ready-made line and an expected result. Several of those values come from calling Nested(2), Nested(CarefulRead::MaxNesting), Nested(CarefulRead::MaxNesting + 1) and Nested(1) inside testing::Values in INSTANTIATE_TEST_SUITE_P. Those arguments are evaluated when the test list is assembled, before any test runs. Nested has to encode links, so it probably goes through the codec. That means the codec's tables exist before any test runs, and any codec test that looks at how the tables get built on first use ends up testing a codec that someone else already used.

The fix is to store only a description of each case and build the link inside the test. I'm swapping the line field for an int levels, meaning how many links wrap "http://a/b". The test body then calls Convert(c.mode, Nested(c.levels)), so encoding only happens once the test runs. The expected result has the same problem for DecoderLeavesTheInnerLink, whose expectation is itself Nested(1). I'm keeping result as a string and using the marker "one level", which the test turns into Nested(1) before comparing. Another option was a second int for the expected level count, but every other case expects either a plain address or a failure description. A single sentinel keeps the rows readable and avoids a field that only one row would use. I'll add a comment above the instantiation explaining why the links are built late, because otherwise someone will move them back into the list to tidy it up.

The ThunderAroundFlashget row doesn't fit the levels model. Its line is a fixed literal, not something Nested produces, and a literal costs nothing at registration time. It is really a case of an auto-mode link holding another kind of link, so it moves to the RepairCase list in the same shape as its neighbours: name, ModeAuto, the literal line and "http://a/b". RepairCase already accepts an expected address as an extra field, as the Utf8Payload row shows, so no change to that struct is needed.

For edge cases: the NineLevels row still expects "damaged thunder link: it holds links nested more than 8 deep" at CarefulRead::MaxNesting + 1 levels, and EightLevels still expects success at exactly MaxNesting. Only where the links get built changes, not the limits. The comparison still maps an error through CodePage::TextToUtf8 on its Description. test::RowName presumably reads only the name field, so changing line to levels shouldn't affect it, but I should confirm it doesn't touch other fields.

Once this is done, the codec's first-use tests should pass when run in the same binary as these tests. Each nested case should behave as before: two and eight levels unwrap to "http://a/b" in auto mode, nine levels fail with the nesting message, and the thunder decoder unwraps only one level. It's also worth checking that no other parameter list in the project calls the codec during registration.